The SIP account can name a STUN server and switch ICE on, but it cannot use a TURN relay. Behind a symmetric NAT or a strict firewall, calls then have no media path. Users should be able to set a TURN server (HOST[:PORT]), and optionally a TURN user name that otherwise defaults to the identity's user. The TURN server needs its own password, kept apart from the account's password in the keyring or user file. Setting a TURN server must turn ICE on. The keyring must not be asked for a TURN password when no server is set.

Today SipSettings carries `stun` and `ice`. `Fill` sets `ice` only when the "ice" value reads "on", and `SameAccount` compares those two along with the rest of the account. There is one password, read through an AccountPassword built from a keyring and a HivePasswordStore under the value "Password". Nothing describes a relay. Relay candidates are only ever offered through ICE, so a TURN server with ICE off would do nothing.

I'm adding `turn` and `turnUser` to the settings. `Fill` will force `ice` on whenever `turn` is non-empty, even if the user wrote Ice=0 by hand, because the server is the more recent and more specific request. `ShowSipSetting` has to say so, or `show` would read "off" while the stack runs ICE. For "ice", when a turn value exists and ice is unset or "off", it will return "on (the TURN server needs it)". A `TurnUser()` accessor falls back to `identity.user`, the same pattern as authUser. `turn` and `turnUser` join `SameAccount`, since a new relay or relay user means rebuilding the stack. The TURN password stays out of it, like the account password, so a new one is tried without a new stack.

For the password I reuse AccountPassword and HivePasswordStore rather than writing a second store. SystemKeyring and HivePasswordStore get parameterised by a descriptor (`kAccountPassword`, `kTurnPassword`) that carries the hive value name. `kPasswordValue` and the new `kTurnPasswordValue` come from those descriptors so the names cannot drift apart. The plain `ReadSipSettings(registry)` also reads TurnPassword from the user hive and marks it `kUserFilePlace`. The keyring read goes into a separate `ReadTurnPassword(result, turnPassword)`. It returns early when there are no settings or no turn server, so users without TURN never see a keyring prompt. The caller that builds the call backend constructs a second keyring and user-file store keyed by `kTurnPassword` and calls it after the main read. The velto-account tool needs `turn`, `turn-user` and a `turn-password` command. Those live elsewhere.

On validation, Turn must be HOST[:PORT] like stun. "turn:example.org" should fail as a bad port, because "example.org" is not a number from 1 to 65535. A user@ part or a ";transport=tcp" suffix should give "expected HOST[:PORT]". TurnUser must reject spaces, quotes, backslashes and control characters, and must be at most 128 characters. Those checks probably come from the existing setting list, and I need to confirm that the messages match.

The settings test should pin these behaviours. With no server, `turn` is empty and `ice` is false. Setting Turn plus a TurnPassword gives ice true, TurnUser "alice", both passwords distinct, and the user-file place. The shown ice text is right, and Ice=0 in the registry is still overridden. Setting TurnUser changes `SameAccount`, while a new turnPassword does not. The test should also check each refusal's exact message and the 128/129-character boundary.

A second test uses a counting keyring store and checks that it is read zero times without a server and once with one. It should show the keyring's password and place reaching `turnPassword` while `password` stays "sip-secret". It should also show that writing and erasing through the TURN user-file store leaves the account's hive password untouched, proving the two values are kept apart.